When a stored map shape cannot be read, the reason the window shows, in the map's notice or in a message box, is always in English. This happens even when the reader has chosen German or Arabic. Examples are a damaged outline, a member list with an entry that is not an Id, or too many rings, points, members or characters. The rest of the interface is in the reader's language. These fault messages should be translatable too, so the whole explanation reaches the reader in their own language.

In this file, outlineFault and parseMembers build their reasons with QStringLiteral. The ring and point limits, the "The member list is damaged: %1" wrapper, the character limit, the "is not an Id" entry and the member cap are all fixed English. The outline decoder and the code that places a fault in a table row do the same. Nothing marks these strings for the translation tools, so no catalogue can hold them. This is a plain library namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "MapFault", in every file that takes part. That way translators see these messages as one group, and the .ts files need only one context. The placeholders stay as %1 and %2 and are filled with .arg() after translation. That keeps word order in the translator's hands. For example, I change "column " + column into "column %1", which gives the translator a whole sentence.

One edge case is the quoted entry. It used \u201c escapes inside QStringLiteral, and I now write the curly quotes literally in the source string. The German translation can then use its own „…“ quotes. The entry is still cut to 20 characters before it goes in. The default argument of the decoder's damaged() now calls translate. Default arguments are evaluated at each call, so the language in force at the time of the call applies, not the one at startup.

The translation catalogues need the new MapFault entries for German and Arabic. A test should feed "1,x" to parseMembers and a short damaged blob to ShapeBlob::decode, once per language. It should check the exact description, including the German quote marks and the Arabic outline text, so any missing catalogue entry shows up.